The shared test Coordinator offers no way to make a link refuse a parameter change. Hosting tests that move off the old fake session need to drive the path where Link::SetParameter answers false for a parameter that exists, and check how callers handle that failure. Without it, that path goes untested.

Today CoordinatorState::ReplaceLinkValue fails only when the named value is missing from m_linkValues. When the value exists it is always overwritten and true comes back. A test therefore can only reach the failure branch of Link::SetParameter by leaving the parameter out, and that also changes what reads return. The hosting tests now run against the shared TestCoordinator, so they need a separate switch that refuses writes while reads keep working. I'll add a m_refuseLinkChanges flag that defaults to false, set through SetRefuseLinkChanges. ReplaceLinkValue checks it under m_mutex before the lookup, so a refused change stores nothing. Putting the check there, rather than in each servant method, keeps the rule in one place. The header comment on ReplaceLinkValue needs to mention the new refusal case.

The edge case is an existing parameter while the flag is set: the call must return false and the stored value must stay as it was. A test should set the flag, attempt a write through the link, check that the call fails and the old value is still readable, then clear the flag and check that writes succeed again.